On Windows the tool nearly always comes up in English, even for users who run Windows in Spanish. It picks its language from LC_ALL, LC_MESSAGES and LANG, and Windows normally sets none of these. When they are all unset, the tool should follow the language the user reads Windows in. Spanish-speaking Windows users should get Spanish without setting anything by hand.

Today idioma_del_entorno passes the three variables straight to idioma_de_locale, which chooses between espanol and ingles from those strings. On Windows all three are usually empty, so the choice probably falls to the default, which seems to be English, no matter how the system is set up. The environment variables carry no Windows language information, so I have to ask Windows directly. GetUserDefaultUILanguage gives the display language. Comparing its PRIMARYLANGID to LANG_SPANISH covers every Spanish sublanguage at once.

I only consult Windows when all three variables are empty. That way a user who sets LANG or LC_ALL, for example under MSYS or in a script, still gets to override the display language. idioma_de_locale stays pure and testable, and it stays the only path on other platforms. To pull in windows.h I need WIN32_LEAN_AND_MEAN, and NOMINMAX so the min and max macros do not break std::min and std::max. The header comment for idioma_del_entorno needs to describe the fallback. Tests should keep pinning idioma_de_locale. The Windows branch depends on the host's UI language, so it is probably only worth a manual check.